The installer test for the default base key only checks an artificial setup: the product's folder sits in a temporary sandbox, and its registry key is written in whatever view the test build happens to use. That does not match how a 32-bit map product's own setup leaves the machine. On 64-bit Windows its key lands in the 32-bit registry view and its folder under "Program Files (x86)". The test should reproduce that layout, so it shows the installer finds a real installation through the maker's key. It should also still clean up after itself.

Today DefaultBaseKeyIsTheMakersKeyOfTheMachine takes its Top50 folder from sandbox.makeInstallation. It creates the key SOFTWARE\EADS Deutschland GmbH\<product>\<path with forward slashes> under HKEY_LOCAL_MACHINE without naming a registry view. It then runs the installer once with an explicit --basekey and once plainly, and checks the message box and the plug-in file. That proves the key is read, but not from the place a 32-bit map product's setup really writes it. On 64-bit Windows such a setup writes into the 32-bit view and puts its files below the 32-bit Program Files. Other tests around the installer are being made aware of WoW64 through runsUnderWow64, and this one should be too.

For the folder I read the ProgramFiles environment variable instead of hardcoding a path. For a 32-bit process on 64-bit Windows that variable names the 32-bit Program Files, so the same code gives the right folder for either build. I build top50 as that folder plus the product name, which carries the process id so parallel runs do not collide. I create top50, its bin subfolder and InstallerSandbox::pluginFolder(top50) myself, asserting that each CreateDirectoryA succeeds. Before that I call removeTree on top50, so a leftover from an aborted run cannot make the creation fail. At the end I call removeTree again, because this folder no longer lies inside the sandbox that cleans itself up.

For the key I pick the view from the test's own bitness: KEY_WOW64_32KEY when pointers are four bytes, no flag otherwise. The 64-bit build then writes the 64-bit view, which is the one it reads. Under WoW64 I add two checks. The path must contain "Program Files (x86)", and opening the key with KEY_WOW64_64KEY must fail. Together they pin down that the setup being imitated really is the 32-bit one, and that a hit in the wrong view cannot make the installer look right. The later RegDeleteKeyA calls name no view. From a 32-bit process they are redirected to the 32-bit view, the same one the key was written to, and a comment should say so.

One edge remains. If an assertion fails after the folder is made but before the end, the tree stays behind. The removeTree at the start of the next run deals with that. Writing below Program Files and into HKLM needs the same elevation this test already needs for HKLM, so its requirements probably do not change.

What the test must pin down is unchanged: both runs report the product in their first box, and the plug-in file in top50 holds kPluginContent. Now that holds for an installation in the real Program Files and the correct registry view.